An install trusts the catalog at the end of the installer file as it stands. If that catalog is damaged, the install can create files under paths nobody meant, and nothing notices before files are placed. The uninstaller in the payload carries its own copy of the catalog. Before an install touches anything, the file names should be checked against that copy, in order. The install should stop with a message naming the first disagreement, or naming a missing uninstaller or copy. The check should not make placing the uninstaller cost a second full decode.

Today an install reads the catalog through processDataTable and goes straight on to ComposeAllFileCollection and placing files. Each stream is decoded when its file is placed, through decompressTo, which opens the installer file, seeks to the entry's offset and runs bzip2 over it. Nothing compares the catalog with the copy that the uninstaller holds in its own trailer. A damaged catalog therefore goes unnoticed until files are already written.

I'll add a checkCatalogCopy(const FileCollection&) that the driver calls right after processDataTable, and only in INSTALL mode. A removal only needs paths, so it doesn't need this check. The function finds the entry whose destFilename is RECORD_SUBDIR plus "/uninstaller" with a non-zero lOffset. It decodes that stream and reads a catalog from the end of the output with readDataTable over an fmemopen buffer. It then compares destFilename in order against the outer catalog's entries that have lOffset > 0, because entries from files.dat come in with offset 0 and may precede the catalog's own. A length mismatch is reported as "nothing" on the shorter side. Each failure has its own message: no uninstaller entry, no copy inside it, or the first name that differs.

Decoding the uninstaller just to read its tail would mean decoding it again when it is placed. The code already suggests two other options. One is to keep the whole output in a std::string, but the uninstaller is a full program and I don't want it held in memory. The other is a file under the temp directory, but that directory isn't settled yet at this point. So I decode into a memfd_create file with MFD_CLOEXEC and keep only a rolling tail in memory. The tail grows to twice 100000 + 2 * kSemicolonSearchBytes bytes and is then cut back to that amount, which I take as enough for any catalog plus its trailer. decodeKeepingTail still requires BZ_STREAM_END and streamEndsInPlace, so a truncated or trailing-garbage stream fails the same way it would when placed. The writes go through AutoLock::write_data so that EINTR doesn't leave a short copy.

The kept result lives in g_decoded (file name, offset, fd). In decompressTo, if the fd is open and the offset and installer file match the resource, copyDecoded preads the memfd into openOutput's stream and reports errors as the normal path does. The fallbacks matter. If memfd_create fails, the fd is -1 and decompressTo never takes the shortcut. If a write to the memfd fails, I set g_decoded.offset to 0. No real entry can match that, since the uninstaller's lOffset is positive, so placing decodes again. Every failure in checkCatalogCopy after the uninstaller entry is found calls closeDecoded, which also runs before the decode to drop any earlier state.

Beyond the driver call, a declaration has to go into this module's header, and autolock.h must be includable from here. I should also check that readDataTable with its third argument false really only parses and does not decode, and that openOutput handles both the temp-name and outFd cases the way decompressTo's own path does.

Tests should cover these cases. Matching catalogs pass, and the placed uninstaller is byte-identical to a fresh decode. A reordered, renamed, extra or missing name fails with the expected message. A catalog without the uninstaller entry fails, and so does an uninstaller whose output carries no catalog. Offset-0 entries from files.dat ahead of the catalog don't break the comparison. A forced write failure to the memfd still places the uninstaller by decoding again. A remove run never calls the check.